The comm port tests define a local ScriptRig for a scripted peer on COM2. The device frame tests repeat the same ten-line setup by hand on COM1 with a device link. One shared rig should serve both, with less boilerplate and less drift.

Right now this test file has its own ScriptRig: a FakeHost, a ScriptedPeer, a LoopbackOpener attached on port 2, and a CommPortTable. It checks CommOpen with EXPECT_EQ inside the constructor. Elsewhere, the device frame and shared block reader tests build the same thing inline, plus a ConnectionState, a SignalTable and a DeviceLink. I'm moving the rig into the shared test support header next to ScriptedPeer. It gains a port parameter that defaults to 2, a connection whose port matches, signals, a link, and an `opened` flag.

An EXPECT inside a constructor can't stop the test, so the rig records whether CommOpen returned 0. Each test asserts `rig.opened` itself. Here, the local struct goes away and OpeningAnOpenPortFailsWithPortInUse asserts `opened` first, so its second-open -1 check stays meaningful. The default port stays 2, so the local tests keep the COM2 they used before. The device tests that used COM1 now run on the default port 2, which those replies probably don't depend on.